The game wants to stop paying for write-through on every file replace and instead flush the whole drive once before relying on the results. To do that it has to learn which volume a game folder sits on and whether that volume is a local disk. Today the Win32 layer has no way to answer either question, so a volume handle can never be opened.

This file implements file calls such as OpenFile and SetHandleCount, but nothing that reports a path's volume or a drive's type. Drives exist only as host folders named by W32_DRIVE_X variables, and each drive counts as a single volume. So the volume root of a path "X:..." is simply "X:\" when that drive is mapped. For any other path I return "\", following the header's comment. That value does not look like a drive root, so the caller's root check rejects it and never builds "\\.\X:" for it.

I add a small helper that upper-cases the letter, checks for the colon, and looks up the environment variable; an empty value counts as unmapped, which needs cstdlib. GetVolumePathNameA returns ERROR_INVALID_PARAMETER for a null or empty name or a null buffer. When the root plus its terminator does not fit in bufferLength, it returns ERROR_FILENAME_EXCED_RANGE.

GetDriveTypeA reports DRIVE_FIXED only for an exact "X:\" on a mapped drive. Everything else, including "X:" without the backslash, a null name, or an unmapped letter, gets DRIVE_NO_ROOT_DIR. I see no reason to invent removable or remote drives.

The constants and declarations go in the header. The volume open in CreateFileA is handled separately. A test should pin down that "R:\Games\Quor\" maps to "R:\", that R: is fixed, and that an unmapped Q: reports no root dir.